The command-line tool can build a book file but offers no way to search one, so the quick search is only reachable from the application. Users want `tavelo-cli find <book> <query…>` to print hits best first, one line per hit with the subject path, document path and an extract, and with tabs and line breaks escaped so that the output stays line-oriented. `--json` should give structured output and `--limit` should cap the count. The exit status must tell a hit (0), no hit (1) and a usage or query error (2) apart, so scripts can rely on it.

The quick search already exists, and its tests check that changed documents are read again and that hits are ranked, confirmed and carry marked terms. The CLI, though, probably exposes only the create step, which turns a JSON description of subjects into a book file. What is missing is a thin command layer. It opens a book, hands the remaining words to the quick search, and turns each ranked hit into text a person can read or a script can parse. I want it to take the same arguments struct and pair of output streams that the create command takes, so a test can drive it with in-memory streams and no process spawning.

The plain output is one hit per line with three tab-separated fields: "general title/subject name", then the document path, empty when the hit comes from a subject's title or expected text, then the extract. Tabs and line breaks are the delimiters, so any that sit inside a field must not reach the output raw. A tab inside a name becomes the literal four characters \x09, and a line break inside an extract becomes a space so the hit stays on one line. I am not escaping non-ASCII characters. UTF-8 such as "Impôts" and the typographic apostrophe pass through unchanged, because mangling accents would make the extracts useless.

For `--json` I want real structure instead of escaped text: an array of objects with general_title, subject (the raw name, tab included), document (null when there is none), where (an array naming the places the match came from, such as "contents" or "general_title"), hits and extract. This lets scripts tell a title match from a contents match without parsing. `--limit` should accept both `--limit 5` and `--limit=1`, and I reject zero, because a limit of zero can only be a mistake.

The exit statuses follow the grep convention. 0 means at least one hit, and 1 means none, with nothing on stdout. 2 means anything that stopped the search: a missing query, a query that is only "-" or only punctuation, an unclosed quote, a book that does not exist, or a bad limit. The unclosed-quote message should be in French and mention "guillemet", in line with the rest of the user-facing text. A 10000-character run of '!' must give 2 and not a crash or an empty success. It has no searchable words, so it belongs with the malformed queries.

The ordering is the ranking the quick search already produces. I only need to print it in order and leave the ranking alone. In my fixture that order should be: the word in the file name ("avis impot.txt") first, then the general title "Impôts", then the expected text of another subject, then a document that has the word only in its body. Accent folding has to hold, since "impot" must match "IMPÔT" and "impôt".

The test should pin down all of this in one fixture: the four plain lines exactly, escapes included, the JSON fields for a two-word query and for a title-only hit, the line count under `--limit=1`, and every exit status above. The test file will need the nlohmann JSON header and the CLI commands header. The command itself has to be wired into the tool's dispatcher, and that still needs a look.